Today the Plus 1's cartridge slots and printer port cannot be set up from the command line. Someone who wants to start kestrove with a ROM cartridge, or to capture printer output to a file, has to go through the GUI instead. I want command-line options to load one or two Plus 1 cartridges and to name a file that printer output is added to. A Plus 1 should be supplied when the configuration lacks one.

ParseCommandLine walks the arguments and fills CommandLine. Options that take a value, like --record, fetch it with value() and refuse a missing or empty one with a "needs a file name" message. Anything else longer than one character that starts with '-' falls through to the unknown-option error. I'll add --cart and --printer to the same chain, ahead of that fall-through. --cart appends to a cartridges vector, where the order given maps to slot 1 and then slot 2. A third --cart is refused with a message saying the option may be given only twice, rather than being dropped silently. --printer stores one path, and a repeat replaces the earlier one, as --record does. Both go into kUsageHead so --help documents them. The help text says what the user needs to know: cartridges are 16 or 32 KB, the printer file is added to, and a Plus 1 is supplied when the configuration has none.

The parser only records paths. Applying them is probably the caller's job: it would call InsertCartridge per slot and the new EnsurePlus1 on the emulator, and I still need to check and wire that up. Tests should pin down several things: two --cart values landing in order, a third being rejected, each option's empty-value and missing-value errors, and --printer storing its path.